When a level's sector grid is drawn, a view only learns the map's pixel size. It is never told where the grid starts in the level file or its row and record counts. Views need this to relate drawn squares back to file bytes.

Today `DrawSectorMap` locates `firstMarker`, checks the records and reports any shortfall from the first missing record. It then calls `view.beginMap` with a pixel size built from `sizeA` and `sizeB`, and that call sits inside the preceding block. Nothing passes the grid's file offset or its dimensions to the view. A view could guess them from the pixel size, but only by redoing that arithmetic. It also could not get the offset, because `firstMarker` points at the marker byte, not at the start of the record.

I am adding a `gridFound` hook to `RoomView` with an empty default, so existing views keep compiling and behaving as before. I call it once, after the grid check and before any square is drawn, with `firstMarker - SectorRecord::kMarkerByte` as the record start. I move `beginMap` out of that block and guard it with `records > 0`. That way an empty grid is still reported but gets no map area. I still need to confirm that the checking code returns early whenever the grid does not fit in the file, as the hook's comment promises. A test should use a recording view and pin down four things: `gridFound` is called exactly once, before any square, with the right start offset and sizes; for a grid with zero records, `beginMap` is never called.